The core state offset encoder should round every field to the nearest unit and clamp out-of-range values. Today a heading sitting a fraction of a unit past a step seems to come back off by more than half a unit, and a very large altitude does not reliably pin the whole-foot altitude field to its maximum. Both break the round-trip guarantee consumers rely on.

The round-trip test in StateOffsets already promises that encoding is the inverse of decoding within resolution and that it saturates. Its samples all use round or coarse headings, but 359.9999 lands about 0.95 of a unit past a step, so a heading encoder that truncates instead of rounding would already fail on that sample if the tolerance is half a unit. I want a sample at 90 degrees plus 0.6 of a heading unit, where one unit is 360 / 4294967296 degrees. Truncating would leave an error of about 0.6 units. Rounding gives about 0.4, which is probably within the loop's half-unit tolerance. The other fields in that sample are plain values so that any failure points at heading.

Saturation is covered for vertical speed, including NaN going to 0, but not for altitude. Converting a double like 1e15 to int32 with no clamp is undefined, so the encoder has to check range before casting. The test should then pin altitude_whole to exactly std::numeric_limits<int32_t>::max(), not just something large. The negative end and NaN altitude probably deserve the same look in the encoder.